The main window opens the debug console, the update centre, the feedback dialog and the error dialog by naming them directly. It therefore depends on the support windows, which are themselves drawn with the main window's pieces. The program should supply these windows to the main window when it starts and take them back at shutdown. Before they are supplied, and after they are taken back, an error should still get a plain message box, and the window should not crash.

Today TfrmMain includes the support headers. alMainExecute opens the frmDebugConsole and frmUpdate globals and calls TfrmFeedback::Execute. showEvent asks frmUpdate to check for updates. AEException logs the error, gives EUserError a plain box, and sends everything else through TfrmException::Execute, opening feedback if the user asks to send a report. I want to drop those includes and have the main window hold a small set of entries instead: two widget pointers plus callbacks for the update check, feedback and the exception handler. The program's window-building code fills the set right after creating the support windows and clears it in its destructor, before the windows are destroyed. I prefer injecting callbacks over keeping the globals, because the globals would leave the dependency in place.

An empty entry does nothing. Without a handler, AEException returns quietly on EAbort, and otherwise logs the error and shows a plain box. Since HandleAppException now takes the error, it is handed the window's own logger. That handler probably still needs a look to confirm it keeps the old user-error and report behaviour. The test should cover the following. Errors, feedback and show must reach the supplied callbacks in that order. No plain box may appear while a handler is set. The handler's log line must carry the window's tag. Once the set is cleared, an error must produce exactly one plain box again.